Every render begins by asking mkvmerge for the language codes it knows, so it can leave alone any code mkvmerge would refuse. In a batch of many files this means a fresh mkvmerge process and a fresh copy of the same list for every file, although the answer never changes for a given mkvmerge. The list should be asked once per mkvmerge and shared by every render that uses it. A failed or cancelled listing must not be remembered, so a later render can still get the real list. Muxing results must stay exactly as they are.

Today `known_languages` resolves mkvmerge, runs it with `--output-charset UTF-8 --list-languages`, parses each line's bar-separated fields, and collects every non-empty code without spaces into a `std::set<std::string>`. It returns an empty set when there is no mkvmerge or the run fails. The result lands in `PipelineState::languages` as a `shared_future` of that set, and the mux path copies it into `MuxTracks::languages`. `naming_args` only passes `--language` when the code differs from the track's own and the set contains it. Nothing is kept between calls, so each render pays for a process launch and gets its own copy of a list that only depends on which mkvmerge binary is used.

I plan to keep a process-wide cache inside `known_languages`: a static map from the mkvmerge path to the parsed list, guarded by a static mutex. Keying on the path, and not caching a single global list, matters because tool resolution can point different renders at different binaries, and each binary can have its own list. I hold the lock only for the lookup and the final insert, not while mkvmerge runs, so a slow or cancelled listing never blocks other renders. If two renders miss at the same moment, both run mkvmerge, and `try_emplace` keeps whichever list arrives first. Both callers then get that same stored list. The extra run costs less than holding a lock across a subprocess.

To share the list without copying, I return a `std::shared_ptr<const LanguageCodes>`, where `LanguageCodes` is a sorted `std::vector<std::string>`. A sorted vector is smaller and cheaper to build than a set. The only question ever asked of it is membership, so after parsing I sort it, remove duplicates with `std::unique`, and `naming_args` switches from `contains` to `std::binary_search`. A code listed under several names then appears once, and lookups give the same answers the set gave.

Failure must not stick. When mkvmerge is missing or `run_capture` returns nothing (including after a cancel), I return a new empty list and store nothing, so the next render asks again. An empty result still means "no code is known", which keeps every track's language as read from the source. The returned pointer is never null on any path, and `mux_args` relies on that now that it dereferences `*tracks.languages` for every helper. I still need to check where `MuxTracks` gets filled, because a default-built shared_ptr there would be null.

Beyond this file, the `shared_future` in `PipelineState` changes type, and whatever starts the async ask and later reads `.get()` has to carry the pointer through. `picture_args`, `sound_args`, `copied_subtitle_args` and `naming_args` take `const LanguageCodes&`. I should confirm that `<algorithm>` and `<memory>` are reachable here for `sort`, `unique`, `binary_search` and `make_shared`. The parsing of the listing itself stays as it is.

A test should check that two calls for the same mkvmerge return the same pointer. It should also check that the list is sorted and has no duplicates, and that a failed listing returns an empty list and is not cached, so a later successful call still returns codes. A `naming_args` case should show that a known, different code still emits `--language` while an unknown one does not, so the mux arguments come out exactly as they did with the set.